When I give a subnetwork name whose .sif file can't be written, the program rightly says it cannot open the file and asks for another name. But by then it has already touched the matching .sig file. If a .sig of that name already existed, its contents are lost even though nothing was saved. A refused name should leave the directory exactly as it was: existing files keep their contents, and no new file is left behind. Only then should the program ask again.

Today `writeSubnetworkFiles` opens the .sig file through `OutputFile` and only then tries the .sif file. Opening the .sig for writing empties it. So when the .sif can't be opened, for example because a directory has that name, the .sig has already been emptied. The existing test comment says the failed attempt creates taken.sig and then removes it. That cleanup is fine for a fresh name. For a name whose .sig already held data, that data is gone, whether the file is left empty or removed.

My fix is to check both names before either file is truncated. I'll add a small `canWrite` helper in an anonymous namespace. It remembers whether the path already exists, opens it in append mode (which never truncates), closes it, and removes it only if it didn't exist before. `writeSubnetworkFiles` loops over the .sig and .sif names first. On the first failure it prints `msg::kCannotWrite` with that path and returns false, so the dialogue asks again. I considered writing to temporary files and renaming them, but that is far more machinery than a simple up-front check needs. A race between the check and the real open is still possible. The later `OutputFile::open` failure paths stay as they are for that case.

The .sig is checked first. With "kept", kept.sig is writable and kept.sif is a directory, so the message names kept.sif. The test should feed "kept" after "taken" and expect a second "Could not open kept.sif for writing." followed by the name prompt again. It should check that kept.sig still reads "earlier\n", that taken.sig does not exist, and that net1.sif is still written normally. The `<filesystem>` include is needed in the dialogue source.